The fallback OCR engine starts a new child process for every page it reads. A batch therefore pays for a fresh process each time and loses whatever the engine warmed up on earlier pages. Pages should instead be read one after another by a single child per engine. A crash should still cost only the page it happened on, with the next page read by a fresh child. The tests on orientation data and on the child's memory cost should describe and check this behaviour, not the per-page one.

Today each call to recognize forks a child that reads one page and exits. Two tests in this file depend on that. The orientation-data test expects that, when the file is cut short after loading, each page's copy starts the orientation data itself and fails, so no page is read. The memory test wraps a single stage().recognize call in getrusage(RUSAGE_CHILDREN) and expects the child's minor faults to stay under four page images' worth.

The engine is moving to one long-lived reading child, created when the engine loads. That child reads page after page and keeps its state between them. This changes what both tests can observe. RUSAGE_CHILDREN only covers children that have been waited for, so a child still alive after one recognize adds nothing to the counter. Sampling just around the call would measure nothing. The child has to be ended and reaped before the "after" sample. So the measurement lambda loads its own engine with FallbackOcrEngine::load and reads a fixed number of pages. It then lets the engine go out of scope before sampling. I'm assuming destroying the engine ends its child and waits for it. That is what the comment says, and the platform code should be checked to confirm it. I could try to share stage() across both counts, but the stage's child would stay alive and would never be counted.

What gets counted also changes. The child now receives the page, probably over a pipe, instead of inheriting it through fork. So it writes the received pixels itself. I estimate those at three bytes per pixel, next to the four-byte image_pages. The first bound becomes received_pages plus four page images. The more useful check is on warm reading. I count a child that reads one page and one that reads three. Half the difference, the cost per extra page, must stay under a single page image. That pins down what the change is for: freed blocks and the library's own copy get reused, so later pages don't fault in fresh memory. I also check that each of the repeated pages still contains "TOTAL 12.50", so a child that fails quietly can't pass the fault bound.

For the orientation data, the reading child starts that data from the file as it was when the child was made. So after the file is cut short the child does not re-read it and keeps reading pages. The "cut short" case now expects its page to be read, the same as "written again in place". The once-only warning in this process still applies. The comment above the test needs rewording, because it currently promises a failure on a cut-short file.

Other edge cases belong to the engine and the isolation tests, not here. Time budgets set by tests change after the child has started, so they have to travel with each page, and a page stopped at its budget must not use up a child. After a crash, the next page should get exactly one fresh child, which the isolation test counts. The sanitizer skip on the memory test stays, since the sanitizer's allocator writes pages of its own.

The memory test's comment also needs to change from "a page's child" to "the reading child". It should say how the counts are taken: children that read one page and three, then are ended and waited for. The failure message should print both counts, so a regression shows whether the cost is in the first page or in the pages after it.